The widget tests misbehave when no test database server is reachable. The tests that open a test database, such as the bound-controls and impossible-date cases, fail with confusing errors instead of being skipped. They should skip with a clear reason, as the other suites are meant to. The focus test that checks that leaving a half-typed masked field for Cancel does not take the focus back waits a fixed short time. That makes it slow and timing-dependent. It should check deterministically. Long lines in this file should also be wrapped to the project's column limit.

Right now `boundControlsEditTheirFields` and `impossibleDateIsReportedOnceAndNeverLost` each build a `vtest::TestDb` and go straight to work with it. They call `addContractType`, build a `DataModuleFixture`, and open queries. On a machine without a reachable MySQL server, the first failing call surfaces deep inside the fixture or the dataset, and the report says nothing about the real cause. The other suites are getting the same treatment, with `VTEST_REQUIRE_DB(*db)` right after the `TestDb` is built. I'll put `VTEST_REQUIRE_DB(db)` as the first statement after construction in both tests here. Here `db` is a local object rather than a `unique_ptr`, so no dereference is needed. The macro probably skips the test with a message when the database cannot be used. I should confirm that in the support header rather than assume it.

Placement matters. The check must come before `addContractType` and before the `DataModuleFixture` is created, or the failure I'm trying to avoid happens first. The tests in this file that only use widgets and masks don't touch a database, so they stay as they are and keep running everywhere.

The focus test types "119" into the masked edit, moves focus to `cancel` with `Qt::MouseFocusReason`, and then calls `QTest::qWait(20)` before asserting two things: no dialog was recorded, and `cancel` still has focus. The wait is there so that a deferred attempt by the edit to pull focus back would have run and been caught. A fixed 20 ms is a guess. It costs time on every run, and on a loaded machine it says nothing useful. What I really want is to drain whatever is queued. `QCoreApplication::sendPostedEvents()` delivers posted events, which includes queued invocations. `processEvents()` then handles anything that delivery produced, plus pending zero-interval timers. If a refocus had been queued, it runs before the assertions. I'll add a short comment saying that, since the two calls look arbitrary without one. I need the `QCoreApplication` include for this.

There is one edge case I should be honest about. Draining the queue catches work posted for "as soon as possible". It does not catch a timer armed with a real delay. `qWait(20)` would have caught such a timer only if it fired within 20 ms, so neither approach covers arbitrary delays. I'll check how the masked edit defers its refocus. If it uses a queued call or a zero-delay single shot, the new form covers it exactly. If it uses a non-zero delay, the test needs a different approach.

The rest is formatting only. The data rows in `masksKeepLiteralsAndBlanks_data` are split over three lines, with the last column kept on the line of the shown text. The `setItems` call is split after its first list, and the `QCOMPARE` on the `concat(NOME, '/', SITUACAO)` query breaks before `.toString()`. None of this changes a value. The mask strings with their exact spacing, such as "123.4  .   -  " and "(11)       -    ", must stay character for character, because the column wrapping only moves the `<<` operands.

For verification, the focus test should still fail if the edit starts queuing a refocus onto itself. A quick mental check: a zero-delay refocus would now run inside the drained events, and `cancel->hasFocus()` would then be false. With no database, the two database tests should report as skipped rather than failed. With a database, they should pass as before: the "NOVO/0" result and the impossible-date behaviour are unchanged.